While the link gives no data (the port closed, no frame received yet, or the link lost), a screen reader still reads each alarm lamp as 正常 and each value as the 0 left on screen. That tells a blind operator everything is fine when nothing is known. Every lamp and value should instead be announced as 无数据 until data comes back. The lamps and values on screen should stay as they are.

Today the accessible texts take each lamp's and value's description from what is shown: 报警 / 正常 for an alarm lamp, 开 / 关 for a state lamp or flag, a value with its unit. refresh() runs only after a page pass. OperatorView::pagePassDone takes a portOpen flag, and its comment promises "No data" while the port is closed or the link is lost. A bool cannot tell "no frame yet" from a live link, and nothing refreshes the descriptions when the link changes between passes. I'm making OperatorView an alarm_summary::AlarmListener so the alarm handling tells it the alarms::Link state directly, starting from Closed. The tray and the screen reader then follow that one state instead of a portOpen flag passed through pagePassDone and linkRefresh.

In this file the namespace comment says that every description reads 无数据 while the link gives no data, and the lamps and values on screen are left alone. refresh() now also runs on a link change, and since a set is only made when the text differs, nothing is announced twice. Tests should pin down that every description reads 无数据 while the link is Closed, before the first frame and after a loss. They should check that the real texts come back once the link is live, and that retranslate() keeps 无数据 in the language shown.